Following a deploy task in ZPDeployServer::GetTaskStatus uses its own polling loop and its own injectable Sleep hook. Other code follows tasks the same way. Task following should be shared and show a live summary in verbose mode, and tests should still be able to skip or observe the 2-second waits.

Today GetTaskStatus loops over Server->TaskInfo. It prints a dot on each poll and maps COMPLETED, EXECUTED and DONE to an info message with an empty result. It calls util::Fatal on CANCELLED, FAILED, STOPPED or ABORTED, and otherwise waits 2 seconds through the per-object Sleep member or std::this_thread::sleep_for. The waiting and the state handling belong to task following in general, not to this one server. So I'm handing the loop to the shared deployTaskStatus in deploy_task.h and dropping the Sleep member.

GetTaskStatus needs a guard for a null Server, returning an Errorf. It passes through any error from deployTaskStatus and otherwise returns an empty optional, as it did before. The header comment should say that no state is returned.

Because the hook leaves the object, this test file loses the no-op Sleep in the Deploy helper. The TaskStatus test uses a zp::ScopedSleeper instead, which probably replaces the wait for its scope. That test should still pin that each wait is exactly 2 seconds and count the sleeps across the EXECUTING, QUEUED, DONE sequence. I should check that other tests which poll tasks don't now sleep for real.